When two processes use the same card, generating a secret key or an RSA key pair writes the whole object directory from this process's cached copy. If another process has stored or destroyed objects since, those changes are silently lost, and the two processes can hand out clashing handles. Key generation should store its result against the card's current directory. It should give session objects handles that cannot collide. A failure should leave both the card and the table as they were, including which pair is marked as the default container.

Today `generateKey` takes the handle from `key->getHandle()`, puts the key into the slot's `CObjectTable` and, for a token key, calls `writeObjects()`. That writes the directory from whatever the table holds. On failure it removes the key and calls `releaseCardStorage` on its path. A session key gets its handle the same way and is appended to `m_sessionObjects` by hand. `generateKeyPair` behaves the same way, with one more step: before `ZT_genKeyPair` it snapshots the default-container marks with a local `SavedDefaultMarks`, clears them, and marks the new pair. Every early return then has to call `restore()`.

The root cause is that the table is treated as the truth rather than as a cache of the card. Nothing here checks whether another process changed the directory before we overwrite it. The rest of the session code is moving to a token transaction from `TokenStore.h`. It re-reads the directory when it is stale and stores the change before returning, and session objects now get handles from a process-wide range through `addSessionObject` and `insertSessionObject`. I want key generation on the same footing. I could keep `writeObjects()` and add a staleness check in front of it, but that would copy logic the transaction already owns.

For `generateKey`, a key that is not a token object now goes straight to `addSessionObject` and returns. A token key opens a `CTokenTransaction` on the session's token store, connection and reader name. It gets its handle from `table.insertTokenObject`, and `*phKey` is set only after the insert succeeds. A zero handle means `CKR_DEVICE_MEMORY`. If `begin()` fails, the key is still held by its smart pointer and simply goes away. If `commit()` fails, I remove the key from the table. I drop the explicit `releaseCardStorage` here because the intent is that a failed commit takes the key's value off the card itself. I still need to confirm that in the transaction code, or that storage would leak.

For the pair, the marks handling moves to after `begin()`. `begin()` may reload the table from the card, so a snapshot taken earlier could name objects that no longer exist. The snapshot type moves to `DefaultMarks.h` as `CSavedDefaultMarks` so the object code can use it too. This also means the earlier failures, from the generator, an empty path or attribute setup, no longer touch the marks, and `abandon` only frees the card storage.

Edge cases come from partial inserts. If inserting the public key fails, the private key is never inserted and stays with its smart pointer. If the private insert fails, the public one is already in the table. Both outcomes end in `CKR_DEVICE_MEMORY` through the same failure path, which removes only the handles that are non-zero, restores the old marks and frees the pair's storage. A crash between generation and commit leaves an unnamed pair on the card. That is acceptable but worth a comment.

Tests should cover these cases:
- Two tables on the same card: one stores an object, then the other generates a key or pair. Both objects must survive and the handles must be distinct.
- A forced commit failure for a pair: the table must hold neither new handle and the earlier default pair must be marked again.
- A failed single-key commit: nothing of the key remains.
- A session key: it gets a handle at or above `kFirstSessionHandle` and leaves the table when the session closes.